The test sources and Qt front-end code do not match the project's formatting style. Single-line `if` bodies sit on the same line as the condition, and one-line function bodies and some long calls are wrapped inconsistently. Some lines also run past the column limit. The goal is to reformat these files so they match the formatter's output. Behaviour must not change, so that style checks pass and later diffs stay clean and readable.

In this test file, `Started::start` has its `if (!settingsText.empty())` body on the same line as the condition. The `s.start(settings(...))` call in the wrong-kind-group test is wrapped differently from the formatter's output, and the `EXPECT_EQ` in the hint-echo test runs past the column limit the formatter enforces. The other files have the same patterns. These include one-line bodies for `fromQDate` and `ToQt`, same-line `if` bodies in `ControlBinder::forward` and `show`, a ternary inside `palette.setColor` that is awkwardly wrapped, and CLI test initializer lists that are packed tightly. The cause is probably that the formatter config now disallows short `if` statements and short functions on one line. Hand-editing just this file would leave the others inconsistent, so I am running the formatter over all of the affected sources instead.

The edits touch whitespace and line breaks only. The string literals must come through unchanged. That covers the escaped quotes in the settings text, the German hint strings with "Höheren", and the trailing comment on the `m_refreshing` early return, which has to stay with that `return`. No new test is needed. The existing Startup, HintEcho and Cli tests should pass unchanged. A formatter check run in dry-run mode over the tree should report nothing, and that is what keeps the reformat from drifting again.